Ingredients carry no alcohol strength today. They have only a non-alcoholic flag, so recipes cannot say how strong a spirit is. Add an optional ABV per ingredient that is kept in the recipe database and shown wherever drink lines are read. Files from earlier releases must keep working.

The file I am touching builds test drink entries in editEntry. It appends DBLib::DrinkEntry::Line values with brace initialisers that list amount, ingredient, substitute and the non-alcoholic flag. The line type is gaining an optional strength member after the flag, because the repository now fills it from a left join on the new strength table. Brace lists that give only four values would quietly leave strength value-initialised, and that is easy to miss later. So I spell out std::nullopt in both appends, the random catalogue rows and the rare "Novelty" row. The same goes for RecipeWindow::VisibleRows. These generated lines stand for ingredients whose strength is unknown, which matches what the seeding does for ingredients outside the starter catalogue.

A test should check that such entries round-trip with no strength, so that writeDrink stores nothing in the strength table for them. Other aggregate initialisers of Line elsewhere probably need the same update and still need a look.